The tool that opens applications by name checks the filesystem itself with raw system calls: it works out the current directory, tells a missing bundle from a dangling link, and decides whether a bundle's executable is a runnable regular file. The project already has a shared file manager for questions like these, so the tool duplicates that logic and could drift from how the rest of the code answers the same questions. The tool should use the shared facility for all of these checks. Its error messages and its handling of relative paths should stay exactly as they are.

Today absolutePath returns an absolute path unchanged. Otherwise it calls getcwd into a 4096-byte buffer, doubles the buffer on ERANGE, gives up and returns the path as is on any other error, and then trims at the first NUL. whyNotAnApplication lstats each candidate NAME.app in the workspace's application folders and skips it if nothing is there. If the candidate is a symlink whose stat fails, it reports "is a link to nothing". Otherwise it reports "is not a directory". openToolMain stats the executable and reports "has no executable" if that fails. It then requires S_ISREG and access X_OK, or reports "is not an executable file". None of this is wrong. It is simply file logic living outside FileManager.

I am giving FileManager two queries: isExecutableFileAtPath, for a regular file with links followed that this process may execute, and currentDirectoryPath, which returns empty when the directory cannot be named. That lets the growing-buffer loop move into one place. absolutePath keeps its fallback by returning the path when the directory comes back empty. For the link case I use the existing pair of checks. itemExistsAtPath probably does not follow links, like the lstat it replaces, and fileExistsAtPath probably does. If the first succeeds and the second fails, the entry can only be a dangling link, which I note in a comment. Mapping S_ISLNK directly would need another query that nothing else uses. I still need to confirm the exact link semantics of those two existing methods. Once cerrno, sys/stat.h and unistd.h are no longer needed they can go. fcntl.h stays because /dev/null is still opened directly.

Tests should pin the three messages: a dangling NAME.app symlink gives "is a link to nothing", a plain file gives "is not a directory", and an executable that is a directory or lacks execute permission gives "is not an executable file". A relative application path should still resolve against the working directory. The new FileManager methods also need their own tests, including a symlink to an executable and a very deep working directory.